A claim screen or report makes hundreds of lookups of one claim, and each one still walks every row of the claim, comparing ids and cutting the qualifier element again, even while a claim memo is active. On claims with many rows this cost adds up across the screen and the export. Lookups inside a memoized claim should go straight to the rows of the segment they look for and reuse work from earlier lookups. Every answer must stay exactly what the plain scan of the table gives, for any range, part of the claim, qualifier and occurrence.

Today `ClaimRowMemo` keeps a window with the first row and the ids and texts of the claim's rows and of the first block. The scans read those views instead of cutting them from the table again. A lookup through `findRow` still visits the rows one by one, though. For each row it compares the id and, when the step has a qualifier, cuts element `qualifierElement + 1` out of the text and compares it. The memo saves the cutting of rows but not the walk, so a screen asking hundreds of questions of one claim pays for the whole claim each time.

I want the window to carry enough to jump. That means each row's id as a number, the rows sorted by (id code, offset) so the rows of one id are found by halving, and a running count of CLMs through each offset. It also needs the offset of the last CLM or HL at or before each row, each row's element starts cut once, and the last anchor a scan found together with the full key it was found by. The qualifier test splits so that the same comparison runs on an element taken from the text or from the window.

I prefer this to a per-query cache of answers. The answers depend on the range, the occurrence and the `ClaimPart`, so a cache of results would rarely hit. Indexing the rows by id serves every query. Keeping the plain scan as the reference keeps the rule simple: the memo only speeds things up, and the answers are the same.

The edge cases are where a jump can drift from the walk. A range can start inside the claim, for example after a dependent's CLM or inside a patient loop. For `SharedAndClm` and `ClmOnly`, the k-th CLM has to be counted from the range's first row, not from the claim's start, and the loop ends at the next CLM or HL. The anchor remembered from the last lookup may be reused only when everything matches: range, occurrence, part, id code, qualifier, `match`, `how` and `qualifierElement`. A lookup that differs in any one of these must not pick up the stale offset. `Code` matching has to agree with the component split, including when the sub-element separator is '\0' or appears inside the qualifier. Steps chained through `then` (an NM1*QC followed by DMG) must still be resolved after the jump.

The test goes with the memo's existing test, on the dependents fixture `837p_dependents.x12`. The queries cover NM1*IL under the shared part and NM1*QC under both shared and CLM-only parts, CLM itself, DMG, a REF*G1 with a later match, an HL with a `QualifierMatch::Code` qualifier at another element, and an NM1*QC followed by DMG. For every claim, every sub-range, both occurrences and every query, I first record `findRow` with no memo. Then I build a fresh memo and ask the same lookups in the same order. There are four orders, chosen so that neighbouring lookups differ in only one thing (the query, the occurrence, the range's end, or its start). That is exactly what would expose a wrongly reused anchor. Each mismatch names the claim, the rows, the anchor and the occurrence. A floor on the number of comparisons guards against the loops quietly running empty.

Beyond this file, the export should probably be checked the same way over the real 837 samples, comparing every catalogue name read through the memo with the plain scans.